Several tests set environment variables such as TZ, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, then restore them by hand. A failed assertion or an early return can leave a changed value behind for later tests. The variable should always be restored, with one shared helper instead of copied code.

In the screenshot test, the current code saves the old TZ from getenv into a string, forces "UTC", calls tzset, takes three shots, and then puts TZ back or unsets it before calling tzset again. The same save-and-restore pattern appears in the audio volume test, the game canvas configuration test, the key bindings test and the instance channel fixture. A data test header also holds its own ScopedEnv class. I move that class into the shared test host header so every test uses one helper that restores the variable in its destructor.

Here the restore has to happen before the second tzset and before the EXPECTs, because later checks and later tests should see the old zone. So I hold the guard in a std::optional, built in place, and call reset() where the manual restore used to be. A plain scope block would also work. The case that matters is a TZ that was unset to begin with: it must end up unset again, not set to an empty string. The existing expectations on the numbered file names stay as they are.